Form streaming cannot rebuild control nesting. When a form description is read back, a control should end up under its enclosing object. When one is written, components should nest in creation order. The root also needs a point to finish up (for example, scaling its controls) after all values and references are in place and before anything is notified as loaded.

Today TComponent only knows ownership: InsertComponent pushes onto FComponents and sets FOwner. Nothing on the class lets the reader or writer ask about a visual parent, so a form description can only be flat. I am adding virtual hooks on the base class: HasParent, GetParentComponent, SetParentComponent, GetChildren, and ReadStateDone. The defaults are "no parent" and no-ops, so non-visual components need nothing new and controls override them.

The base GetChildren does real work. When called on the Root being written, it lists the owned components whose HasParent is false, in FComponents order. Called on anything else, it lists nothing. That way non-visual components still get written at the top level, and controls reach the stream through their parents' overrides rather than twice.

Putting parent handling in the streaming code itself with type checks would tie it to control classes, so virtual hooks are the better fit.

The reader and writer probably still need to call these hooks. Controls need overrides, and the form needs ReadStateDone to do its scaling. Tests should check that writing lists each component exactly once and in creation order, that reading restores parents, and that ReadStateDone runs after references are resolved and before any Loaded.